When the controller answers a remote procedure call under an id that is not the call's own, the client currently treats that reply as a failed answer to the call. This can happen with a late reply, or with a reply meant for another client of the same arm. Such a reply should be ignored, and the call should wait for its own reply or time out. Otherwise a stray reply can end an unrelated call early.

Today the simulated-controller test sets a reply rule on kServerVersion that answers under a wrong id. It expects GENERAL_FAULT and counts two "Remote procedure failed" lines, so the mismatched reply completes the call and is reported as a rejection. I'm changing the RPC client so that a reply which fails its matcher is dropped and the call keeps waiting. For the operations service, the rule is that the procedure id must be equal. An id that matches only in its low 16 bits is also foreign. With that behaviour, the wrong-id reply answers nothing, and the call ends through the time-out path.

In this test the result code stays GENERAL_FAULT. The "Remote procedure failed" count becomes 1, the line logged before this call, since the time-out path adds none. A single "Failed to send remote call or server reply timeout" line must now appear. I'll pin both counts down with a comment explaining why the call waits. The scripted-controller cases that expected kRejected for a wrong id go away, because a time-out case there is treated as flaky. Dedicated tests cover dropped foreign replies instead.